The "find" command and the chart's found-object report handle stars, the Sun, the Moon, the planets and constellations, but not deep-sky objects. A user who types "M 31", "NGC 7000" or "Andromeda Galaxy" gets nothing useful back, even though galaxies, nebulae and clusters are among the things people most often look for. Once the index can resolve such a name, the report needs to place the object (right ascension, declination, altitude, rise and set) and say what it is. It should give its type and constellation, list its catalogue designations, and show its magnitude and apparent size where the data has them.

Today PlaceFoundObject switches on SkyObjectKind and fills a FoundPlace with ra, dec, and optionally magnitude for stars, constellations (their label position) and bodies. Kind() builds the first report line, for example "Star in Orion" or "Constellation (Ori)". BuildFoundReport then adds magnitude, J2000 coordinates and horizontal position. There is no DeepSky case anywhere in this file. So when the object index starts returning DeepSky refs, the report has no coordinates to work from and no description to show. The index is being taught to add these objects after the stars, and the CLI gets an identity name and kind for them. This file is the remaining piece.

The catalogue data comes from LoadDeepSky(), a vector indexed by the ref's number, so I include catalog/deep_sky.h here. In PlaceFoundObject I copy ra, dec and magnitude from the entry into the FoundPlace. That lets the existing J2000 line, the magnitude line and the horizontal and rise/set machinery work without special handling, the same as for stars. I could give deep-sky objects their own placement path, but these are fixed J2000 positions like stars, so reusing the shared fields is the simpler choice. In that function I bounds-check the number and leave the place untouched if it is out of range, to match the defensive style of the other branches. In Kind() and the report I use .at(), because a bad DeepSky ref reaching those lines would already be a logic error.

For the description I follow the star pattern. I look up the object's constellation with catalogs.FindConstellation. If it is found, the line reads "<type> in <constellation display name>"; otherwise it is just the type name from DeepSkyTypeName. After the kind line I add a "Designations:" line joining all designations with commas, since an object like M 31 is also NGC 224. I add an "Apparent size:" line only when DeepSkySizeText returns something non-empty, because not every entry has a size. Magnitude stays optional through p.magnitude, so objects without one simply skip that line. All strings go through translate under the "FoundObject" context, like the rest of the report.

For tests, the index side already checks lookups of Messier and NGC entries. On the report side it would be worth pinning that "M 31" yields a first line naming its type and Andromeda, a designations line containing both "M 31" and "NGC 224", and coordinates that match the catalogue entry. It should also pin that an object without a size gets no size line.